When the settings file is damaged, for example cut short or garbled after a crash or a full disk, start-up does not notice. It should set the damaged file aside, keep whatever values can still be read, and tell the user what happened, rather than carrying on silently.

Today the SettingsStore interface only reads and writes text by application, section and key. It offers no enumeration and no deletion, so nothing can look at the store as a whole before the first read. A damaged file therefore either reads as partly empty or gets patched over by InitializeSettings, and the user is never told. I want one virtual hook on the interface, recover(application), called once before any read. It returns a StoreCheck describing the state: whole, damaged (possibly set aside) or unreadable. The default returns a whole result, so stores that cannot be damaged need no code. I am not adding enumeration or deletion to the interface, because readers and writers should still see only get and set.

Other places have to change too. InitializeSettings should return the check. Form_Load shows FirstStart::notice(check) as the status tooltip and leaves the status text as it is. MemorySettingsStore needs a settable recovered result. The tests should pin down that only missing keys get first values in each case: an interrupted first start, a truncated file that lost its marker, a damaged file rebuilt with its marker kept, a damaged file that could not be set aside, and an unreadable store.